The test helpers can start a fake converter, but they cannot yet make it write a chosen file, such as a small JPEG picture. Tests of the cut-candidate thumbnails need that. A test should be able to state output bytes, or a one-colour picture of a given size, without hand-writing the step.

Today the header has RunConverterPath, InstallFakeConverter and ScopedEnvironment, which sets FAKE_CONVERTER_SCRIPT for child processes. That lets a test decide what the fake does, but each test would have to spell out the script steps itself. The main window is about to gain a candidate list whose first-frame thumbnails come from the converter. Its tests need the fake to leave a real JPEG at the output path, because the window probably loads that JPEG into an image of kThumbnailSize. So I am declaring two helpers. FakeWriteStep turns arbitrary bytes into a "write:" step, escaping every byte as \xNN so that any binary content gets through the script text. FakeJpegStep builds on it: it fills a QImage of the given size and colour and saves it as JPEG.

The header gains QRgb and QSize for the new signatures. JPEG is lossy, so tests should compare colours with some tolerance, not exactly. A test should pin down that a candidate's thumbnail has the expected size and roughly the expected colour.